ParMatrix and ParCSRMatrix each repeat the same bounds check in setValue, and the same create setup, before storing into the assembly store. The copies can drift apart. Both matrix types should share one implementation of this per-record logic so they keep behaving the same. The source files should also stop depending on the operators header for their type lists.

Right now ParMatrixT::setValue checks that 0 <= row < rows and 0 <= col < cols. If not, it fails with a message naming the entry and the matrix size. Then it calls impl_->assemblyStore.setValue. ParCSRMatrixT::setValue does the same on m_impl, and the two comments differ only in wording. The create methods also duplicate the rebind body that sets device, comm and sizes and builds uniform partitioners. I plan to move all of this into a shared header, ParRecord.h, with a storeEntry helper that takes the impl record. Each setValue then becomes a one-line call, and both classes get exactly the same check and message.

A small template over the record type is the better fit than a shared base class, because the impl records already expose rows, cols and assemblyStore under the same names. The helper must keep the fatal check before any store. A test should confirm that an in-range entry is assembled, and that negative or too-large row or col indices still abort for both matrix types. At the same time, I'm switching the instantiation include from operators/OperatorInstances.h to kernels/TypeLists.h across the matrix sources.